The MP3 Info/Xing record reader accepts buffers that end right after the tag's flags field, yet it still goes on to read the frame count that follows. A truncated file should yield no record rather than a read beyond the data.

ReadMp3Record finds the tag offset after the frame header, the optional 2-byte CRC and the side information. It then checks that the buffer holds at least tag + 8 bytes and that the tag reads "Info" or "Xing". That covers the 4-byte tag and the 4-byte flags read by Big32 at tag + 4. When flag bit 1 is set, the code probably reads the 32-bit frame count at tag + 8, which needs four more bytes that the current check never ensures. A buffer that stops between tag + 8 and tag + 12 passes the check and leads to an out-of-range read.

I am raising the minimum to tag + 12 so a single check covers the tag, the flags and the frame count. I still need to confirm that the frame count is read right after the flags check. I could instead check again inside the frames branch, but the function only returns a record when the frames flag is set, so requiring those bytes up front loses nothing. Later optional fields such as the byte count probably have their own bounds checks, and I should verify that. Tests should cover a buffer that ends exactly at tag + 8 (no record), one at tag + 12 with the frames flag set (record parsed), and one with a CRC present so the offset math is also exercised.